When the indexer reads a source file and stamps it with a separate stat, an edit that lands between the read and the stat goes unnoticed. The stored stamp then looks current while the indexed content is stale. The stamp should describe the exact descriptor the bytes were read through, taken before the read, so that a later edit always shows a newer stamp.

Right now read_file_utf8 wraps read_file_bytes, which opens the path and calls read_open_file. That function already fstats the descriptor to check it is a regular file and to get its size, and then it drops those stats. Any metadata the caller keeps probably comes from a separate stat_path later on, by path, so the stamp and the bytes can describe two different versions of the file. Rather than stat again, I will let read_open_file fill an optional FileMeta from the fstat it already does, before reading. I will pull the conversion out into a meta_of helper shared with stat_path_at. read_file_utf8 then opens the file itself and passes the pointer through.

The meta is filled before the directory and regular-file checks, so a failed read still reports what the descriptor was. If the open fails, the fd check returns an error and leaves the meta alone.

A forward declaration of FileMeta in the header is enough, since the parameter is only a pointer, and the default nullptr keeps existing callers compiling unchanged. extract_file and extract_all need to thread the pointer through. extract_all should fill one entry per file, in walk order.

A test should show that the returned meta matches the stat taken before the read, and that rewriting the file afterwards gives a newer mtime.